The plotting and schematic code each run the network recalculation themselves, so every sweep mutates the design it draws. We want drawing and sweeping to only read a design whose network is already current, with the update done once per redraw. The step-response tests must keep passing once StepPlot stops recalculating.

Today StepPlot and StepPlotInto take a mutable Design and call cofCal before sweeping. The amplitude, impedance, phase, Nyquist and group-delay plots do the same, and drawSchemaView also runs CalcImpIncAtt. That is why none of them can take a const Design, and why one redraw recomputes the network several times. The surrounding work moves that update into a single step before a view is drawn, and the plots become const readers. This test file calls StepPlot straight on designs it builds, so it has to bring those designs up to date itself.

I make designOf end with cofCal, after the channel, order and optional filter are chosen, so callers get a ready design. The non-finite-coefficient check lambda runs cofCal on its by-value copy before plotting. The span test that default-constructs a Design switches to a synthesized() helper from support/designs.h, which is const and probably already calculated; that needs a look. The tests should pin that the curve counts, spans and finiteness still hold when StepPlot only reads.